When the process runs out of file descriptors during MD5 hashing, files that simply could not be opened at that moment are reported as unreadable and drop out of the duplicate search for good. They should be kept back and tried again later. Hashing should also never read far past the size the walk recorded, so a file that grew or never ends is not read on indefinitely.

In HashFilesInLanes, any failure of OpenForReading sets outcome[nPos] to 2 and calls fnDone, so the file counts as finished and unreadable. EMFILE or ENFILE is a passing condition of this process or of the system, not a property of the file. I check OutOfDescriptors() straight after the failed open, before anything can overwrite errno, and record a separate outcome of 3 without calling fnDone, because the file has not really been dealt with. OpenForReading sets EINVAL itself on an fstat or size mismatch, so those failures still count as 2. The caller that reads outcomes probably has to treat 3 as "read again later with fewer files open". That still needs a look on the grouped-search side.

The read room is currently whatever is left in the lane's buffer, so a file that has grown, or a pseudo-file, can keep filling buffers well past its size. I cap each read at the lesser of that room and nSize - nRead + 1, computed in int64. That is the remaining size plus one byte, enough to notice that the file did not end where the walk said. Tests should cover a lowered descriptor limit giving outcome 3 with no fnDone, and a file larger than its walked size failing after at most one extra byte.